The model database's check only runs SQLite's own integrity check. It does not catch references to missing rows, map entries or list elements that belong to no stored collection, or int lists whose stored bytes disagree with their counts. The check should report these store-level breakages so a damaged file is noticed.

Today the tool's checkStore issues PRAGMA integrity_check itself and collects every line other than "ok". Its own comment says unresolved references and unreachable rows belong there once the store can answer them. The database class already exposes UnreachableRows, which runs a pass over every row without changing anything. So I want a Verify on cls_Database, declared beside UnreachableRows, that gives one text per problem. It runs SQLite's check first. It stops there when that check complains or a schema is pending, because the store's invariants are not worth reading then. Otherwise it adds what cls_Compactor::Verify finds: dangling references from objects, roots, map entries and list elements, entries and elements without a collection, and int lists whose bytes disagree with their count. I put that scan in the compactor because it already walks the reference columns.

I also want the UnreachableRows comment to say that a healthy file holds some unreachable rows between sweeps. Then Check can report their count as information, not as a problem. checkStore becomes a thin wrapper over Verify. Tests should pin down that a sound file verifies empty, that a deleted referenced row is named, and that an orphan map entry is reported.